The result codes that spectrometer_open and spectrometer_calibrationScan return are bare HRESULT-style numbers such as 0x8007006E. Each test file declares its own local copies or casts to compare them. Callers of the public C API have no names to check results against, so every client has to copy magic numbers. The codes should be named in the public API, and the tests should compare against those names.

Today spectrometer_open returns kNoBoardClass (0x80070011) when no device is created, and kDeviceNotOpened (0x8007006E) when Open fails. These are file-local constexprs in the exports source, and the export tests redeclare them. The Windows discovery test and the sim tests cast the return value to uint32_t or unsigned, or the literal to int, and compare against literals. On the device side, Windows Open returns nadixq::kErrorOpenFailed. Now that the public header carries NADIXQ_OPEN_FAILED, NADIXQ_NO_BOARD_CLASS, the calibration codes, and NADIXQ_MAX_POINTS, the local copies go away and the exports use those macros instead.

In the Windows discovery test, spectrometer_open for models 1 through 5 should compare directly against NADIXQ_OPEN_FAILED, and model 6 against NADIXQ_NO_BOARD_CLASS, with no unsigned casts. That only works if the macros are int-typed and keep the same values, which is probably how the header defines them; I still need to confirm this. The platform-level Open failure code probably moves into a platform namespace with an unsigned type, so the device->Open() check casts nadixq::platform::kErrorOpenFailed to int32_t. The tests should still pin the exact numeric behaviour, including that an unknown model such as 6 yields the no-board code rather than the open-failed one.